In the date search form, a user can pick a stem and a branch for a pillar that never pair up, such as 甲丑. The search then walks the whole range only to report nothing found. It should refuse at once, with a message that names the pillar and the pair that does not exist.

Today the form check refuses a search only when no choice is made at all (IsOpenPattern) or when a date or time text is bad. Any other pattern goes to the walk over candidates. The sixty sexagenary pairs always join a yang stem to a yang branch and a yin stem to a yin branch. A mixed pair such as 甲丑 or 乙子 can therefore never match, and the walk runs to the end of the range for nothing. I can spot this from the pattern alone. For each of the four pillars (year, month, day, hour), I take the stem and branch choices. They count from 1, with 0 meaning open. When both are set and IsYang disagrees after subtracting 1, that pillar is impossible. The check fits beside IsOpenPattern in the pattern code and returns the first bad pillar, or nothing.

The form check calls it right after the open-pattern test and before the date texts, so the refusal comes first. It needs a message builder that uses the stem and branch name tables from the sexagenary header. The header comment on SearchRefusal needs updating too. A pillar with only one of the two set must pass. Tests should cover 甲丑 in the year giving pillar 0 with the exact message, a matching pair, a one-sided choice, and a later pillar being reported when the earlier ones are fine.